The startup bench no longer measures what it claims. Its demo tables go into the copied installation's own data folder, but the program reads its data from the user's data folder. The "demo" runs may therefore not open the demo tables, and the bench may read or write the real user's settings. The bench should measure startup against the demo data while leaving the user's data and settings untouched.

Today the bench copies the installation and points XDG_DATA_HOME at a folder called "xdg" inside its temporary pattern directory. It then has MakeDemoData fill copy / "dados". The header comment still describes the old layout, where AppDir/dados was the data folder. The first, unmeasured start lays out the empty data folder under the user data location. The demo tables then land in a folder the program probably never opens, so the "demo" pair likely times an empty folder again. XDG_CONFIG_HOME is left alone, so the program's settings come from the real user's config and can be written back there.

I keep the data home path in one variable, dataHome, and pass dataHome / "kelvora" / "dados" to MakeDemoData. That way the tables go exactly where the program reads them, and the path to XDG_DATA_HOME can't drift from the path used for the tables. I also set XDG_CONFIG_HOME to an "xdg-config" folder beside it, so each run starts from the bench's own settings. I still need to check that the "kelvora/dados" subpath matches what the program really builds from XDG_DATA_HOME, and that the empty-folder run has created it before MakeDemoData writes. Otherwise the demo step could fail or write where nothing reads. I update the header comment to match. A useful check is that the demo runs report the demo tables' contents, not an empty folder, and that nothing under the real user's home changes.